Running a scenario through vesselhost gives a text summary, CSV telemetry, a sound log and optionally audio or a picture. There is no single readable document for reviewing what happened in a run: which keys each vessel received and whether the vessel took them, how thrusters and animations moved over time, and the per-vessel summary. I want an option that writes a self-contained report page for the run, centred on the vessel that has focus at the end. If the build cannot make such pages, the run should fail up front with a clear message.

Today ScenarioRun::Run opens the optional output files (audio, picture) before SetUp, then steps the simulator and feeds the telemetry writer and the summary after each step. Deliver sends key events to a vessel and tells the summary when a key was passed through to the simulator. Finish closes the recording and the other outputs. Nothing captures a time series and the key history together in one reviewable artefact, so a reader has to join the CSV with the console notes by hand.

I will add a report output alongside the others. The page needs to be assembled by a front end built with node and npm and compressed with zlib, so some builds cannot produce one. The check therefore goes into Run next to the other file openings, before any simulation work: if options_.report is set and ReportPagesAvailable() is false, throw a host::Error that names the path and says the build has no report page. Only after that check does reportFile_ get opened. Failing then is better than running a long scenario and finding out at the end.

A ReportRecorder gathers data during the run. It has to exist after SetUp, because it needs sim_.Vessels() and the step count and dt. It takes a starting snapshot, then records in AfterStep after each step, next to the telemetry row. Key events come from Deliver. I record every key, taken or passed, with its step start time and host::KeyName, because the report should show both kinds, not only the passed keys that the summary counts. At Finish, ReportPage gets the scenario, the vessels, the summary, the recorder and a focus index. The focus index defaults to scenario_.focus and is replaced by the index of sim_.Focus() in vessels_ whenever that vessel is found there. The page is then written, the file closed, and the file added to outputs so it is listed with the rest.

The report needs readable channel names and per-vessel summary text, so other code changes with this. I am moving thruster and animation naming into channel_names.h. Telemetry columns become named by the union of the vessels' names instead of thN and animN. The summary finds the door animation by the name "door_left" rather than a per-class index table. RunSummary gains StatsOf and a per-vessel Text that the page can embed.

Tests should cover a few things. Asking for a report in a build without page support must throw before the run starts. A report run must record each delivered key with the right consumed flag. The focus must follow a focus change made mid-run. Telemetry headers must carry the union of names, leaving empty cells for vessels that lack a channel.